The archive listing prints a key's name in Windows-1252 while everything else hlctl prints is UTF-8, so "Büro €" shows as garbage in the listing and in the per-day totals. A name holding a tab, line feed or other control character also breaks the tab-separated lines: a row gets extra fields or splits in two, both in the listing and in the export of a readout. Listings also run slowly, because they write millions of lines. Listings should show names in UTF-8, exports should keep Windows-1252, control characters in names should become blanks, and listing should be faster.

Today `appendLine` builds each export or list line field by field straight into the `QByteArray`: `appendIdent`, a tab, `appendKeyLabel`, the name converted with `terminal::ToCp1252`, then `StoredStart::appendDay` and `appendClock`, and then either `kOpenText` or `AppendDuration`. `appendExportLine` and `appendListLine` differ only in whether "offen" replaces the duration. So the listing gets the same Windows-1252 name bytes as the export file, and nothing stops a tab or newline inside the name from being copied into the line.

The encoding fix is a flag on `appendLine`. The listing passes it and takes `r.name.toUtf8()`. The export keeps the Cp1252 conversion because that is the file's format. For control characters I will use `records::BlankControlBytes` from ExportLines, which blanks the bytes below 0x20 and 0x7F. It works on both encodings. In UTF-8 a control character is a single byte and never appears inside a multibyte sequence. In Windows-1252 the range 0x80–0x9F holds printable characters such as €, so the blanking must leave those alone. A test should pin that down: the export line still carries \x80 for €. The totals stream in hlctl prints the key name next to the person's UTF-8 name, so it should switch to UTF-8 and blank control bytes the same way, and it no longer needs Cp1252 there. The readout export in ExportRows has to blank control bytes as well. I still need to check that side, but a test can assert that every non-empty line there has exactly five tabs.

For speed, the per-field appends are the cost. Each one checks capacity and may reallocate. I could reserve space up front, but that still leaves a dozen small appends per line. Instead I will write the fixed fields into two stack buffers: a head with ident, tab, key label and tab, and a tail with tab, day, tab, clock, tab, duration or "offen", and newline. I then append head, name and tail as three pieces. That means turning the helpers into writers that take a `char*` and return its end: `writeIdent`, `writeKeyLabel`, `writeDuration`. `StoredStart` needs `writeDay` and `writeClock` plus `kDayLength` and `kClockLength` so callers can size the buffers. `writeDay` should call `getDate` once instead of asking year, month and day separately. `appendDay`, `appendClock` and the public `AppendDuration` stay, implemented through the writers.

The buffer sizes need care. The head holds up to 16 characters for the ident (an `int32_t` needs at most 11), a tab, four for the label and a tab. The tail holds the day and clock lengths, three tabs, a newline, and the duration: at most 20 digits of minutes from a `uint64_t`, which the 24-byte budget covers, plus a comma and two hundredths. "offen" is shorter than that. The label clamps the code to 1..20, so "F20" drops its trailing blank as before.

The state-word row (no day total, code outside 1..20) has no name. It appends the head, then the state word, then a tail of two tabs, day, tab, clock, tab and newline, as before. Day totals still leave the clock empty. The hundredths rounding in `writeDuration` stays as `AppendDuration` had it.

Tests: the existing one that compares in-place lines with `ExportEventLine` and `ExportDayLine` should expect UTF-8 names for `appendListLine`. The open-line literal becomes "Büro €" in UTF-8, while the export line keeps \xFC and \x80. A new test should give names with a tab, a line feed, a carriage return and DEL, and check that each becomes a single blank, the tab in `exportLine` and the others in `listLine`.